Ground reports that move a real distance are sometimes dropped as "thinned out" because the reported speed is far below the actual motion. One case is a tow reported at 1.5 kt that turns up 45 m from where its reports had been standing. Because the thinning rule trusts the reported speed, that report falls inside the time window and is set aside, and the aircraft lags or jumps. A report should be kept whenever its distance from the last point shows the speeds understate the movement. Reports at zero speed must still be judged by time alone, since receivers repeat stale positions.

Today lf_isThinnedOut looks only at the new point's airborne flag, its own ground speed, its track change and the elapsed time. On the ground, at 30 kt or less with a track change of 2 degrees or less, the window is how long 20 m takes at the reported speed, capped at 15 s; at zero speed it is 15 s. In the air, above 120 kt with a track change of 1 degree or less, it is how long 450 m takes. Any report inside that window is dropped. The rule never checks how far the point actually is from the last one. A tow crawling at 1.5 kt gets a long window, so a report 45 m away is discarded.

I'll pass the last point and distanceNm in from lf_decodeMessage. A moving report is kept (the function returns false) when its distance exceeds both the 20 m or 450 m reach and twice the distance the faster of the two speeds covers in dt. I use the faster speed because an aircraft braking to a stop reports a low speed for a span it covered quickly. Without that, ordinary deceleration would look like understated motion. The factor of two gives headroom for report jitter. Using the reach as a floor keeps small position noise from defeating thinning at low speeds.

A report at zero speed skips the distance check entirely. Receivers re-send an old position at no speed while the aircraft moves on, and keeping those would feed stale points into the stream. The existing early returns and the window comparison stay as they are, so this check only ever keeps more reports. A test should cover three cases. A slow tow reported well beyond its reach is kept. A braking report that covered its distance at the last point's higher speed is still thinned. A zero-speed repeat far from the last point is still thinned when within the time window.